Blocks whose file names are not valid UTF-8, such as the Latin-1 names found in libraries unpacked from Windows archives, are not handled correctly today. The block's name is taken from the thumbnail as UTF-8 text, so the drawing archive of such a block, e.g. "Sofá.PNG" stored as Latin-1 bytes, can go unfound when exporting. Block names should keep the exact bytes of the file name, so every block in the library can be located and exported.

Right now `blockNameFromThumbnail` works on a `std::string_view`. It cuts the name at the last slash or backslash and then at the last dot. `drawingArchivePath` glues ".DWG.zip" onto that text and turns it back into a path with `pathFromUtf8`. A name that arrives as Latin-1 bytes is not valid UTF-8, so the text-to-path round trip can produce a different file name than the one on disk. The caller also has to turn the thumbnail path into text first. So the text form is where the bytes get lost.

I'll make the block name a path. `blockName` takes the thumbnail path, takes `filename().native()`, cuts at the last dot in the native string, and returns a path. `drawingArchivePath` then takes a path too and appends ".DWG.zip" with `+=`, so the exact lookup uses the native bytes directly. Only the case-insensitive fallback still compares text. There I convert the wanted name once with `pathToUtf8` before the loop, not once per entry. The UTF-8 conversions themselves move into a shared paths module that other modules also use, and this header re-exports them with using-declarations so existing callers keep compiling.

Edge cases:
- ".PNG" gives an empty name.
- A name with no dot is kept whole.
- Splitting on backslash goes away on POSIX, because `filename()` decides what a separator is.

Callers that passed text still compile, as the text converts to a path on its own; the export code and its test fixture need checking for that. The tests should pin down:
- the Latin-1 "Sof\xE1.PNG" keeps its raw bytes;
- `drawingArchivePath` finds "Sof\xE1.dwg.zip" through the letter-case fallback.